The test helper that launches the mallet command-line tool always sends its output and errors to files beside the work folder, and takes only the standard input text plus a flag for running as nobody. That is not enough to test how mallet behaves when its standard output or error is closed, or is a pipe the test holds and can stall or break. It also gives a test no way to prepare the child (its namespaces, mounts or limits) just before mallet starts. Tests need to choose each of these per run, while existing callers keep today's behaviour.

Today the MalletProcess constructor writes the standard input text to a ".input" file beside the folder, unless a test has already made that path a fifo. It then forks. The child opens the input and truncating ".output" and ".errors" files, changes into the folder, drops to uid and gid 65534 when as_nobody is set and it is root, dup2s the three descriptors onto 0, 1 and 2, and execs MALLET. Output and errors can only ever go to those two files, and nothing the test supplies runs inside the child.

Adding more positional parameters after standard_input and as_nobody would make every call site harder to read. Instead I will pass one options value holding standard_input, as_nobody, an output and an errors descriptor, and an optional in_child callback. Callers then set only what they need with designated initializers, and run_mallet becomes {.standard_input = standard_input}. Each stream takes a sentinel: kOwnFile keeps today's file, kClosedStream closes the target descriptor, and any other value is a descriptor the test owns, dup2ed into place. The header declaring the constructor and these fields has to change with this file, and any other callers that passed as_nobody positionally still need a look.

The open-failure check can no longer be "< 0". The sentinels are probably negative, so a closed stream must not count as failure. I will compare against -1 only, which means kClosedStream must never equal -1. The in_child callback runs after the optional privilege drop and before the dup2s and exec, so it runs as nobody when that is asked for. If it fails, the child exits with 126 rather than 127, so a test can tell "my setup failed" from "exec or open failed". When a stream is not the own file, ".output" or ".errors" is not rewritten, so output() and errors() may return stale or missing content. I still need to check how those readers behave in that case. Ordering could also matter if a given descriptor is itself 1 or 2, because 1 is replaced before err is duplicated onto 2.

Tests should pin down four things. A run with standard output closed must behave as intended. A run writing into a pipe the test controls must work, for example with slow folders large enough to act on mid-run and then checking outputs and leftover dot-files. A failing in_child must give exit status 126. And the default path through run_mallet must still capture output and errors exactly as before.